Exporting a large category builds the whole file's text in memory, with every row read first, before anything is written. For categories with very many items this uses a great deal of memory and is slow. The export should stream the file out as the rows are read. A refused write or rows that cannot be read must still leave any earlier file as it was.

Today the export has one entry point for the text, buildExportText. It returns the whole file as a QString, and runExport then hands that to the atomic writer. So the full row set and the full file text, plus its UTF-8 copy, all sit in memory at once. buildExportText gives no signal when the rows cannot be read. Each cell also goes through a QVariant and a QString.

I'll add writeExportText. It takes a callback that receives byte blocks of about 64 KB and can fail. If the callback fails, or reading the rows fails, that failure is what comes back. runExport will feed the whole-file writer through this callback, so that a failure anywhere leaves the earlier file in place. I keep buildExportText for small categories and document it as returning empty when the rows cannot be read.

Encoding straight from the engine's UTF-8 needs new row accessors: real, isNull and utf8. The byte-level escaping must match the old two-step text replace. That only holds when the delimiter is ASCII and is not a CR or a character of "<BR>", so the other cases need a fallback. Tests should compare the streamed bytes with the old text across delimiters, null and empty cells, and rows large enough to span a block boundary. They should also check that a failing writer leaves the old file unchanged.